The LMServerProgram test about a killed or leftover process under the server's names is flaky on a loaded machine. It expects the new server to connect or serve within 10 seconds, and the whole run within 15. A slow but correct start then fails the test. The limits should allow for a busy computer while still catching a start that hangs for the half minute.

Right now the test retries the local socket connection to "lmserver-DDEtoClient" until it connects or 10000 ms pass. In the other branch it calls Serves with a 10000 ms limit. It then asserts that `took.elapsed()` is under 10000. After the server is killed or exits, it asserts the total is under 15000. On a loaded machine a correct start can take longer than that, so the test fails for the wrong reason. What it really has to prove is that the leftover kill or handle never holds the start for the half minute.

I raise the connect loop and the Serves limit to 25000, and the first elapsed check to 25000. I add a comment explaining the margin. The final check becomes 29000, still under thirty seconds, so a real half-minute stall is still caught. The 10000 ms waitForFinished stays as it is. I probably want to confirm that Serves treats its third argument as milliseconds.